Untriangulate and the polygon cleanup in Optimize rebuild polygons, but nothing checks that the phong tag's broken-edge marks and the UVW corners come along correctly. When two triangles start at different corners, or when a quadrangle has a repeated point, a mark can end up on the wrong side and a UVW on the wrong point. The marks should stay on the same two points and each UVW on its own point, for every corner order, including sides that collapse onto one point. The modeling test fixture should also be usable by other test files.

Right now this test file sets up its own ModelingTest fixture. Make builds a polygon object and gives polygon i, corner k the UVW (i, k, 0). The fixture also has Run, Polys, Uvws and Optimize helpers, and it includes the host headers directly. I want other modeling tests to use the same fixture. So I'll move it into a shared modeling_fixture.h and include that here in place of the three host headers. The existing tests should then compile unchanged against the same names.

The gap is in how untriangulate and polygon cleanup treat per-side and per-corner data. Untriangulate merges two triangles into one quadrangle. Cleanup turns a quadrangle with a repeated corner into a triangle. In both cases corners get re-ordered, so the broken-side bits and the UVW entries have to be re-indexed to match. A mistake there would not show up in a test that only uses one corner order. Collapsed sides are the weak spot. A side from a point to itself is no edge, but the edge tables in the modeling code key point pairs, and zero serves as their empty mark. A collapsed side at point 0 would produce that same key. I'm reworking the keying so that no pair can equal a mark, and these tests should cover that case.

I'll compare by points, not by positions, because positions are exactly what gets permuted. MarkedPairs reads the BrokenSides of the phong tag. For every marked side it records the point pair, lower index first, and skips a side whose two ends are the same point. UvwsAwayFromTheirPoints uses the (i, k) that Make stores. It looks up corner k of polygon i in the polygons as they were before the command. Then it reports every current corner whose point differs from that one. An empty string means every UVW stayed with its point, and any failure names the corner directly.

For untriangulate, I take the two triangles of a square that share the diagonal 0–2. I try each in all three rotations and mark one of the six triangle sides at a time. After the command there must be exactly one polygon. Its marked pairs must equal the ones from before, minus {0, 2}, because the diagonal is no side of the quadrangle. No UVW may have moved to another point. That gives 54 cases, each with a SCOPED_TRACE so a failure shows which rotation and side it came from.

For cleanup I run Optimize with only the polygons option, and merge, unused points and tolerance left off. I use four quadrangle patterns. Two repeat a point next to itself. One repeats it where the last corner comes back as the first. One repeats point 0 next to itself, which is a case that used to meet the empty key. I mark each of the four sides in turn. The result must be a single triangle with the same marked pairs. A mark on the collapsed side yields no pair before and must yield none after. Every UVW must still sit on its point.

Setting up the marks needs care. SetPhong(true, true, 45 degrees) creates the tag. Then I resize BrokenSides to the polygon count and set a single bit, so that each case has exactly one mark. The new helpers need the set, string and utility headers. I should also check that array is already included for the rotation lambda.